The exposure simulation tests cannot make the simulated camera misbehave, because the fixture always builds a camera with no injected faults. As a result, nothing covers what happens when a download line keeps being refused. Tests need a way to start the camera with a chosen fault setting, so that failure paths can be exercised.

The ExposureSim fixture's start builds a sim::SerialCamera from SerialCameraOptions, setting only model and seed. Every test therefore talks to a well-behaved camera. I want a test in which Get Line (command 7) is NAKed half the time. Sooner or later one line is refused four times in a row, and the grab should end with err::kTimeOut and no image present. The options struct already has a faults field that takes a string such as "nak=0.5,only=7". So the simplest route is an extra start parameter, defaulting to an empty string, that is copied into o.faults. With the empty default, every existing call keeps its current behaviour. I prefer this to a separate setter on the camera, because the faults then apply from construction, before any command is exchanged.

The new test should pin down three things. The grab result must be kTimeOut. image_state().image_present must be 0. The firmware's commands_seen(7) must be greater than 4, which shows that rows were read before the failure. The fixed seed of 7 should keep the point where the fault sequence gives up repeatable from run to run.